Circle and ShutterBankPicture each carry their own copy of the same accessibility boilerplate: a factory function that reports the widget to assistive technology as a graphic instead of an anonymous filler, installed once from the constructor. Any new picture-like widget would need a third copy. Make this a single shared piece, without changing what screen readers are told.

Right now Circle's constructor installs CircleAccessible through a function-local static bool, so QAccessible::installFactory runs only once. That factory matches on the class name from Circle::staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Graphic role. ShutterBankPicture does the same with PictureAccessible. The two differ only in the class they match. A function template on the widget type, here ShowAsGraphic<T>(), captures that difference. It should keep the once-per-type installation and keep the exact class-name match, so subclasses and other widgets still get their usual interfaces. I'll put it in a shared graphic_accessible.h and include it in both files. The QAccessible and QAccessibleWidget includes then move out of these files, and so do the explanatory comments.

Ordering matters. Installation still happens at construction, before setAccessibleDescription(StateWords(fill_)), which is the same order as now. The name and description still come from the widget. A test should create each widget and check that QAccessible::queryAccessibleInterface reports role Graphic. It should also check that a second instance does not install the factory again and that unrelated widgets keep their default role.